Judging listed beats reads every page of the recording through the full page read. That means every channel is read and filtered, only so the one judged lead can be taken out. The result is slow, and it can pop up boxes about filters or change the document's record of unfiltered channels. What I want is to read and process one channel's page by itself. The result must be exactly the samples the page read would leave at that channel's place, and the document's state must stay untouched.

Today SetPageRawData(page, seconds, kind, buffer) does three things. It reads every channel with GetRawData. It pairs neighbouring IIR channels of the same setting through FilterIirPair when PageSeconds is under 3600. Then it walks each channel with a local spanOf lambda, and does the FIR filtering with kFirContext recorded samples around the span, plus smoothing and base line, all inline. JudgeListedBeats reuses that and picks out the lead's row through GetChDataPtr. So the per-channel work is trapped inside the whole-page loop. My plan is to lift the span into ChannelPageSpan, which cuts the span where the data end, and the per-row processing into ProcessChannelPage, which skips the filter when the IIR pair already filtered the row and returns 0 when the filter could not be made. The page read and a new ReadProcessedChannelPage then share one code path, so the two cannot drift apart.

For the single channel, the IIR pair case matters. A channel filtered as a pair has to come out the same when read alone. That probably means reading the partner row too, or else filtering the way FilterIirPair does. The new call reports an unmade filter through an optional bool only. It shows no box and leaves UnfilteredChannels alone. The row length is the channel's span for that page length, with zeros where nothing was read. In JudgeListedBeats the caller restores UnfilteredChannels, shows a wait cursor, and reads ahead with ChannelReadAhead.

SetPageData also needs a fix: its WaitCursor must come before ShiftOfRead. A test should check, for each processing type (FIR band with notch, IIR pair, smoothing with base line), that every channel read alone equals its row of the page read. It should cover the first, a middle and the cut last page, from the own raw file and an analysis file, with and without read-ahead. It should also check that unfiltered comes back false and that UnfilteredChannels is unchanged.